The history dialog's header exposes the whole journal table model class publicly. That drags the Qt model header into everything that includes the dialog, and it publishes a class nobody outside the dialog uses. The model should become an internal detail of the dialog, and nothing about the dialog's behavior should change.

Right now the dialog header includes QAbstractTableModel and fully declares CJournalModel: SetRecords, record(row), the rowCount/columnCount/data/headerData overrides, and a Q_OBJECT macro. It also has a dangling comment, "The field a column shows.", which no declaration follows. Every file that includes the dialog header pays for that include and gets moc run on the model here. The dialog probably holds the model only through a pointer, since a QSortFilterProxyModel and a QTableView are already forward-declared the same way. A forward declaration of CJournalModel should therefore be enough, and the header can drop the QAbstractTableModel include.

The full class definition moves into the dialog's source file. Because it keeps Q_OBJECT, that file needs the usual moc include at the bottom, or the build setup has to pick it up. I also need to check whether anything else names CJournalModel or calls record(). The dialog's destructor, or any inline use of the model, has to sit where the class is complete. Behavior should stay identical, so the existing tests should pass unchanged: sorting, filtering, and CSV export of the visible rows.